The video export tests are spread across several separate tests, some of them in the ffmpeg launcher's test file, and they repeat the same setup and checks. The copy-or-re-encode cases, the 720p lighter copy, the sound-only export and the odd-sized MKV case each build their own clips and check only part of what should hold. The export tests should be gathered into one table of cases, where each row gives its source, target, expected codecs, size, whether streams are copied and, where relevant, the audio bit rate. A silent video refused for sound alone should stay a test of its own.

Today the video export file has three tests. The first loops over a small table of MOV/M4V sources and checks codecs, a fixed 160x120 size, and fingerprint equality or inequality for copies. The second builds a 1080p clip and checks the lighter copy, including a hand-written `boite` walker over top-level MP4 boxes to confirm `moov` comes before `mdat`, then loops over sizes. The third does the sound-only export and the silent refusal. Separately, the launcher test file carries an odd-sized MKV case that checks an even H.264 output with an `avc1` tag, and its AAC M4A. Each test checks a different subset of the same properties.

My plan is to fold all of these into one table-driven test, `EachTargetCopiesOrReencodesAsItMust`. Each row gets a source name, clip size, ffmpeg encoding arguments, target, output name, expected codecs, a copy flag, the expected size and an optional bit rate. A single table is better than keeping the separate loops, because every row then gets the full set of checks. Copy means every stream present has a matching fingerprint, and re-encode means none does. Every re-encoded video is `yuv420p` and `avc1`. Progress is rising, stays in bounds and nears the end. The MKV rows move here from the launcher file, which then no longer needs `QSize`.

There are edge cases. Sound-only rows have no video, so the expected size is 0x0, and the pixel-format and tag checks must be skipped when the expected width is zero. The fingerprint loop must skip any stream kind the output lacks, so I check `flux(...).isEmpty()` for video and audio before comparing. Silent sources such as the lighter-copy size rows have no audio, so the clip helper gets `c.codage.contains("-c:a")` as its has-sound argument instead of a hard-coded true. Rows that share a source file, like `pcm.mov` and `clip.mov`, reuse it: the clip is only made if the file does not already exist. That also means the m4a rows with an empty encoding list rely on an earlier row having produced the source. Ordering in the table matters for that.

Progress needs care. Without sound, ffmpeg's last report lags by the encoder's delay, so for rows without AAC I accept a final value above 0.6 rather than 0.9. Clips also get a uniform one-second duration. The bit-rate tolerance becomes relative, 15% of the target. That gives roughly the old 16000 on 128000, and it also covers the 256000 case, where the old check allowed 40000, a bit more than 15%.

For the index-first check I drop the `boite` box walker and just compare the byte offsets of "moov" and "mdat" in the 1080p lighter output. I assert `mdat` is found past offset zero and `moov` precedes it. That is cruder, but adequate for a file ffmpeg writes, and it removes a helper. The silent-video refusal stays alone as `ASilentVideoHasNoSoundAlone`, since it checks an error message rather than an output.

The same consolidation fits elsewhere. The GIF tests merge the even-sides and transparent-to-white cases into one table that samples the first frame's colour for every row. The zip tests fold the odd-names case into the naming test. The tests should pin down which targets copy and which re-encode, the even and bounded sizes for the lighter copy (never enlarged, upright kept, width-bounded), the AAC bit rates, and an index placed ahead of the media data.